The SQLite crawl export is awkward to query. Sizes come only as a body byte count and rounded kilobytes, so a link checked with HEAD shows zero bytes, and the exact transferred size is lost. The fetch time is stored only as formatted local text, and timings only as seconds. A crawl of a served local folder does not record which folder or port was used. I want exact body and transfer byte counts, a size that is never zero when the server gave one, a UTC ISO fetch time, timings in milliseconds, and the served folder and port in the crawl row. Older exported databases must still load.

Today the urls table writes `size_bytes` straight from `getFileSizeInBytes()`. That is the body as received, so a record checked with HEAD gets 0 even when the server announced a Content-Length. The transferred size only exists as `compressed_kb`, and `ZelUrl` currently keeps the compressed size in kilobytes, so `getFileSizeCompressedInBytes()` just multiplies by 1024. `fetched_at` is the record's timestamp text, and `response_time`/`load_time` are raw seconds. The crawl table has nothing about a served folder. Anyone reading the database has to parse text or accept rounding.

The root cause is on the model side. `ZelUrl` has to store the transferred size in bytes, and `fileSizeCompressedKB()` then becomes a division. With that in place I add `body_bytes` from `getFileSizeInBytes()` and `transfer_bytes` from `getFileSizeCompressedInBytes()`. I also redefine `size_bytes` through a shared `sizeInBytes()` helper that falls back to the transferred size when no body was read. The JSON record writer uses the same helper, so both exports agree on what "size" means. I keep `size_kb` and `compressed_kb` for existing queries and do not rename anything.

For time, I leave `fetched_at` alone and add `fetched_at_utc`, built with `isoTime` from `getTimestamp()`. It is NULL when there is no timestamp. For durations I add `response_ms` and `load_ms` beside the seconds columns rather than changing their units. A small `bindMilliseconds` helper handles both: a value of zero or below binds NULL, meaning "not measured". Otherwise it rounds to the microsecond, so floating noise like trailing 0000001 digits does not leak into the REAL column.

The crawl table gets `served_folder` and `served_port` from `r.servedFolder()`. The folder goes through `textOrNull` with an empty string when none was served, which I expect to give NULL. The port binds NULL explicitly in that case, so a normal web crawl leaves both columns empty instead of storing 0.

Changing `size_bytes` has a knock-on effect on the loader. It currently reads `kSizeBytes` into `sizeBytes` and `kCompressedKb` into `compressedKb`. After the change it must read `body_bytes` and `transfer_bytes` when those columns exist. For older files it falls back to `size_bytes, compressed_kb * 1024`. That fallback still matches what those files meant, since older files wrote the body size there. The loader should also restore the served folder and port when the crawl table has them. I need to check whether the schema version constant should move, and whether other readers of `compressedKb` need updating.

Tests should pin down several things. A HEAD-checked link with only a Content-Length gets a non-zero `size_bytes` equal to `transfer_bytes`, with `body_bytes` 0. A fully fetched page has `size_bytes` equal to `body_bytes`. A zero response time gives NULL in `response_ms`, and a value such as 0.1234567 seconds gives 123.457. `fetched_at_utc` is ISO UTC text, or NULL without a timestamp. The served columns are NULL for an ordinary crawl and filled for a served folder. Saving and reloading keeps exact transfer bytes. A database from the older layout still loads with sizes intact.